The framed report header (the course line and the "2016/17" line) is not reliably printed in the report's chosen font. The header draws in whatever font the printer's painter happens to hold at that moment. On the first page that is not the report's font. On later landscape pages it is whatever earlier drawing left behind. The header text should always use the report's font family, bold, at 10 points, on every page and in both portrait and multi-page column reports. The headers should look consistent and match the typeface the user picked for the report.

Today drawFramedHeader reads canvas.painter().font(), turns bold on and sets it back. It never chooses a family or a size. So the course and year text inherit the painter's state. On the first page that is probably the painter's default font. In printColumnPages, which loops over pages with one canvas, each later header picks up whatever the previous page left set. That could be the size 16 from the page number in drawLandscapeHeader, or a body-line font. Nothing ties the header to the report's font.

The fix I want is for the header to set its font outright, not adjust the current one. drawFramedHeader will take the report's ReportFont. It will call useFont with reportFontFamily(font), size 10 and bold, so family, size and weight are all fixed each time it runs. I considered setting the report font once before the first header in the callers. But that leaves the header open to whatever the body or page-number drawing does between pages, and each caller would have to remember it. Passing the font down keeps the header self-contained. The comment should say it draws in the report's font, bold. It still leaves the font bold, and drawPortraitHeader and drawLandscapeHeader rely on that when they only change the size through setFontSize afterwards.

drawPortraitHeader and drawLandscapeHeader both need a ReportFont parameter to forward. printPortraitPages already has a font in scope, so it passes that. printColumnPages passes layout.font. The landscape signature gets long enough that I will wrap the pageNumber parameter. I should also check any other callers of these two helpers elsewhere in the project, because their signatures change.

The tests should pin down the family along with the size and weight. In the portrait header test, each course line should be 10 points, bold, and in the "Arial" family from the first header on. In the long proportional report, the course text on every numbered page should be "Arial" too. That second check catches state leaking from the previous page's page number or body lines into the next header.